Staging the game's files from the CD into the app folder currently ignores failed copies. A file that cannot be read, a full disk, or a destination another program is holding is all skipped quietly. The game then starts on a half-copied folder and breaks in confusing ways. The launcher should notice such failures, stop, remove what it copied, and tell the player why. It should also refuse up front when the drive plainly lacks room. A destination that a virus scanner holds only briefly should not count as a failure.

Today CopyProgress does two jobs in one pass. It first walks StagingManifest, asking the CD for each file's length and clamping a missing or negative one to 0 while still keeping the entry. It then copies every planned entry with CopyReplacing. Anything other than kCopied or kCancelled simply does not get recorded in staging.copies. Because the result is only kCopied, kFailed or kCancelled, there is no way to tell a scratched CD from a full disk from a locked file, and no way to stop the run.

The root cause is that the copy step throws away both the failure and the reason. It also has no notion of how much room the copy needs before it starts. A full disk is the most likely failure, and it is only found halfway through. I want the copy interface to return a CopyOutcome: a finer CopyResult plus the system's own reason text. On top of that, the run should stop at the first failure, carrying a CopyFailure with the planned copy and the outcome so the caller can explain it.

I'll split planning out of CopyProgress into PlanStaging. Then the launch sequence can plan, check space, create the tree, and copy, in that order. The alternative the code suggests is checking space inside CopyProgress, but that would make the copier own a user message. Keeping the plan a value lets the caller compare it with SpaceOn and show NotEnoughSpaceMessage.

Planning has to change in two ways. A file whose length the CD does not give is now left out of the plan entirely, instead of carried with length 0. A CD lacking one language folder is normal, and with failures now fatal, copying it would wrongly abort. The plan also records the length of any older copy at the destination, because CopyReplacing overwrites it. BytesNeeded walks the copies in order, subtracting each old copy's clusters and adding the new one's, and takes the running maximum. A plain sum would overstate the need on a re-run where every file already exists. Rounding to clusters matters on FAT drives with large clusters. A cluster size of zero or less is clamped to 1 so the division is safe.

For kDestinationInUse I retry: wait kInUseRetryMilliseconds (100) and copy again, for up to kInUseGraceMilliseconds (2000) of waiting, checking cancel before each wait. A cancel during the retries returns cancelled rather than a failure. After the loop, kCancelled still means cancelled, and any result other than kCopied becomes the failure. Progress stays in CD-length bytes against plan.totalBytes. Retries reuse the same onBytes, which clamps to the file's length, so the bar never goes past the file's share.

Tests should pin down the following:
- BytesNeeded picks the peak, not the sum, including when a replaced file is larger than its new one, and rounds to clusters.
- PlanStaging drops files with no length and sums only the kept ones.
- An in-use destination that frees up within the grace period is copied, while one that stays held becomes a kDestinationInUse failure after the retries.
- Cancel during the retry wait yields cancelled.
- A failure stops before later files, and staging.copies lists only what was made, so RemoveCopies can clean up.
- Progress ends at totalBytes on success.

The header, the system interface, every System implementation and fake, and the launch sequence's messages all need to follow.